The largest answer a command can return is written as the bare literal 32756 in several places: benchmarks, the emulator, client calls and the Ethernet RX FIFO. Some places use the kit's own constant instead. All of them should take the value from one shared protocol definition, so they cannot drift apart.

Today this benchmark sizes each LVDS chunk as 32756 minus sizeof(LvdsFrameChunk). The same 32756 also appears as kRxFifoAnswerCapacity, kErrorTextCapacity, kAnswerCapacity in the XCP emulator and kIdentityCapacity. Other places, such as the common properties and the CAN and FlexRay property tables, use kit::kResponseCapacity. These all describe one fact, the response capacity of the protocol, but nothing ties them together. I'll make every site use QOR_RESPONSE_CAPACITY from qor_protocol.h rather than kit::kResponseCapacity. The C header can be reached by the C-facing client code, the emulator and the benchmarks, and the kit constant probably only suits code that already depends on the kit.

Here, kChunkBytes becomes QOR_RESPONSE_CAPACITY minus the chunk head. kQueueMessageBytes stays the literal 32780, because it is the queue message size and not the answer capacity. This change is only correct if the header's value equals 32756. I still need to check that, and whether kit::kResponseCapacity should become an alias of it. The static_assert against QOR_COMMON_PROPERTY_MAX_LENGTH will catch a mismatch on the property side. The benchmark and emulator tests should still pass with the same chunk and part sizes.